Walking an object-dtype matrix through the tree holds the interpreter lock for the whole walk. Numeric matrices already release it. The result is that other Python threads stall while a large object matrix is walked. Object matrices should give up the lock during the walk the same way numeric ones do. The lock should be held only while the cells are read and described. Ctrl-C must still cancel the walk.

At present, walk_all builds its rt::SignalCheck with a pointer to `released` only for non-object formats. For format 'O' it passes nullptr, so the whole object path, including walk_slices, runs with the GIL held. Each chunk of an object matrix is first described into `cells`, which reads the PyObjects with m.item and probably needs the lock. The walk over those cells afterwards works on the described data and probably does not touch Python objects at all. So the lock is held longer than needed.

My plan is to keep the description step under the lock and to release the lock only around walk_slices for each chunk. I call PyEval_SaveThread just before the call and PyEval_RestoreThread right after it, storing the thread state in `released`. That same variable now always goes to SignalCheck, so the signal check can reacquire the lock to run handlers while it is dropped. The restore has to happen before the `state` check breaks out of the loop. That way the code after the loop, including signals.restore() on cancel, runs with the lock held. Releasing once around the whole loop is not an option, because describing cells needs the lock. A test should walk a large object matrix while another thread makes progress, and should check that a Ctrl-C during the walk still cancels it and raises.